The V4L2 emulation has no way to model a USB link too slow for a format. Real UVC cameras refuse to start streaming with ENOSPC in that case, and we need a camera that does this. Without one, we cannot test that a failed start frees everything and that falling back to a cheaper format such as MJPG works.

Today the emulated cameras in this file cover lossy links, padded rows, vanishing devices and similar cases. None of them limits bandwidth, so VIDIOC_STREAMON always succeeds once buffers exist. I'm adding a bandwidth field to CameraSpec, where 0 means no limit. The dispatcher checks it at STREAMON and returns ENOSPC when the needed rate exceeds the limit. MJPG is costed at a quarter of sizeImage per frame and YUYV at all of it. Modelling this in the spec, rather than hardcoding a special device in the dispatcher, keeps the behaviour reusable.

The new narrowLinkCamera offers YUYV and MJPG, both at 640x480 and 30 fps, with brightness and an 8,000,000 bytes/s limit. That should put YUYV over the limit and MJPG under it. The test should check that playing YUYV fails, does not stream, and leaves no buffers allocated or mapped. It should then check that switching to MJPG streams normally.